The SIMD sources do not match the project's formatter style. The Avx2 helper struct in particular packs `template <...>` heads onto the same line as one-line function bodies, and it has lines longer than the others around them. In several neighbouring files, trailing comments and wrapped parameter lists are aligned by hand in ways the formatter would change. So any formatter run over these files produces unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or generated code.

Right now the Avx2 struct defines its shift helpers (ShiftLeft16, ShiftRightArith16, ShiftLeft32, ShiftRight32, ShiftRightArith32) and Shuffle, Samples, StoreLevels and StoreMeans with the template head and the signature crammed onto one line. Clamp10 is one long line too. Samples puts its `if constexpr (kBits == 8)` branch and the whole load expression on a single line. None of this is wrong, but it is not what the formatter emits. The neighbouring files have the same kind of drift: hand-aligned trailing comments in StorePixels and LoadPixels, long signatures for UnpackRow, LoadColumns and StoreColumns, a long lambda and long StoreSample calls in PackRows, and an over-long early return in FilterVerticalEdgesT.

The cause is just that the code was written without running the formatter, or with a different configuration. The fix I want is to run the formatter itself over the affected files and accept its output as is. Hand-tidying toward some style I like would only be overwritten by the next formatter run. Likewise, adding format-off markers around the dense helper block would keep the compact one-liners but make the file an exception that everyone has to remember.

In this file the result is mechanical. Every `template <int n>` and `template <int kBits>` moves to its own line, each function gets a normal braced body, and Clamp10's body wraps. In Samples, the 8-bit branch's return drops onto its own indented line under the `if constexpr`, while the `else return` stays as it is. That looks a little lopsided. I will still leave it rather than restructure the function by hand, because adding braces or reordering branches is a source change that goes beyond formatting. Everything inside the bodies stays exactly as it was: the intrinsics, the shuffle immediates, the permute constants, and the Double and StoreMeans comments.

The other files need the same treatment in the same pass, so the whole tree settles at once. In StorePixels the formatter re-aligns the trailing lane comments on the unpack lines to the column of the StoreTriple comments below them. In LoadPixels it pulls them one column back. Long parameter lists get wrapped. Where a line is judged too long, the formatter sometimes reflows it into a different shape rather than simply wrapping it, as with the nested `_mm_or_si128` in LumaRow. The lane comments matter for reading the shuffle logic, so I will check that every comment still sits on the line it describes. The formatter only moves whitespace, so they should.

The edge cases are all about not changing meaning. Comments must stay attached to the right statements. Both `if constexpr` branches in Samples must keep their bodies. Template arguments such as `_MM_SHUFFLE(3, 1, 2, 0)` must come through untouched. No macro continuation or preprocessor line should be affected, and I will look over the DEBLOCK_INLINE functions to confirm that. There is no new code, so nothing else in the project needs to change to go with this.

For verification, the check that matters is that running the formatter again over these files produces no further changes. The existing behaviour should also be confirmed as unchanged. That means building the 8-bit and 10-bit instantiations of Samples, StoreLevels and StoreMeans, then running whatever SIMD-versus-scalar comparisons the project has for pixel pack and unpack, luma and deblocking. The outputs should match what they were before. Ideally the object code is identical too, since only whitespace and line breaks move.